When the player picks a folder in the skin picker that holds damaged packages, the box warning about them can come up while the file list still shows the previous folder's files. The player then reads the warning against the wrong folder. The list should already show the new folder's usable files, without the damaged ones, when the "Damaged Packages" box appears. There should still be only one box for the folder, and a test should hold this in place.

The picker probably reports damaged packages while it scans the chosen folder, before it refills lstFiles. So the modal box comes up over the old contents. In the case I care about, the player moves from Old, which shows only maid.package, to New, which holds butler.package and a package truncated to 300 bytes. I want the reporting to happen only after the list is refilled. I could also repaint the list between files, but that would still risk one box per broken file and a half-built list behind it. Collecting the damaged names first, filling the list, and then raising one box keeps the order plain. The manage window needs the same ordering for its corrupt installed package, so I'll check that path as well.

To test this, the scripted message service has to let a test look at the windows at the moment a message is shown, not after it has been answered. I'll give ScriptedMessages an onMessage watcher, called with each message but not with questions. The test installs the scripted service and opens Old, then asserts that only maid.package is listed. Next it sets the watcher to copy lstFiles and chooses New. It should pin down exactly one record titled "Damaged Packages", and a list captured while that box is up that is just butler.package, so the broken file is left out. At the end it restores the fixture's message service and checks that no traps fired.